The vornvnc-snapshot tool cannot connect to servers that encrypt the connection with a certificate and ask for a user name along with the password. There is no way to give it a user name, and no way to say which certificates to trust when the server's certificate is not covered by the system's store. Users want to pass a user name and a certificate file on the command line with --user and --ca-file, matching the viewer. An untrusted certificate should end the run with a clear, documented exit code. Without this, scripted snapshots of such servers cannot be taken at all.

Today the snapshot tool's option parser reads a password file, an encoding list, a palette switch, a timeout, and JPEG quality and compression levels. The usage line and help text list only those. The exit code table says 4 means authentication failed. The options struct has just gained a caFile and a userName field. The tool's runner now passes both to the protocol engine through SetCAFile and SetUserName. It also counts a refused certificate, or a failed exchange under security type 19, as an authentication failure. What remains is for the parser to fill those two fields and for the help to describe them.

I add two value options, ca-file taking FILE and user taking NAME, and register them with the others. Unlike the password file, which is an optional, both fields are plain QStrings where empty means "not given". So I assign parser.value directly, and an unset option yields an empty string. That matches how the viewer's command line reads ca-file. The viewer also falls back to a user taken from the address when --user is missing. The snapshot tool's address may or may not carry a user part; that needs a look. For now I keep the snapshot side to the option alone rather than invent a fallback here.

The help text has to say what each option does. --user is for servers that ask for a name with the password. --ca-file trusts the certificates in a PEM or DER file instead of the system's. An untrusted certificate now ends the run with exit code 4, so the exit code line must say "authentication failed or certificate not trusted". I considered a separate exit code for certificate problems. But the runner already folds CertificateRefused into IsAuthenticationFailure, so the text should describe that rather than promise a new number. The usage line grows too long, so I split it across string pieces, keeping the bracketed option style.

Tests of the option parser should check three things. --ca-file and --user set the matching fields. Leaving them out leaves both empty. Each takes a value, so a missing value is a usage failure with exit 2. The help output should include both options and the revised exit code wording. A runner test could also confirm that a refused certificate maps to exit code 4.